When a measurement's data go to another window while the document keeps measuring, for example a restart's next segment or a new measurement, the files the data take with them today are all of the document's held files. That includes its own autosave file, which the document keeps overwriting with newer data. The data can end up backed by a file that no longer holds them, and the document's later autosaves and its end can touch a file the other window relies on. What is wanted is this: only an autosave that holds exactly those data goes with them, under a separate name, and the document's own autosave stays its own.

Today, when `WindowDocumentWriter::finish` keeps unwritten data, it sets `kept.files` to the document's whole shared `HeldFiles`. The document's autosave file sits in that same holder, added in the `MeasurementDocument` constructor. If the document measures on, its next autosave rewrites that path with other data, and when the document ends it releases the file. The cause is that nothing records which measurement an autosave holds. I plan to have `HeldFiles` remember its autosave path and the measure count at which the last autosave was written. The autosave callback can capture `measureCount()` before writing and report it once the rename succeeds. A static `handOverAutoSave(from, measures)` then renames the autosave to a fresh UUID `.lmw` in the same folder, clears the recorded count, and returns a new holder for the moved file. That holder is used where the job is `Keep::Always` or the data are replaced.

Sharing the whole holder, as the code does now, ties the data to a file that changes under them. Copying the file instead of moving it would leave the document's own path holding stale data. A rename keeps the data's bytes intact and frees the document's name for its next autosave.

Edge cases need care. When no autosave is written yet, or it holds a different measurement, or the file is gone, the function returns null and nothing is handed over. If the rename fails, returning `from` falls back to sharing, since those files may still hold the data. A test should check each of these: the moved file is in the same folder and ends in `.lmw`, the original path is free and can be written again, the document's end removes only its own file, and dropping the returned holder removes the moved file. The GUI test around the Stop's autosave and late poll answers should probably also still pass, with one autosave file left.